Pictures shot with a rotated camera come into the import step lying on their side or mirrored. The sample, the thumbnail and the strip image ignore the orientation that the JPEG or TIFF file records, and the stored sizes do not match the picture as it should stand. Every prepared image should come out upright, sized for the upright picture, and a TIFF must not end up turned twice.

The import preparation currently works on the picture as stored, so an orientation tag is lost. The imaging layer is getting an orientation type, a reader that takes the value from a JPEG's EXIF segment or a TIFF's first directory, and helpers to turn an image and its size upright. TIFF is the risky case. The libtiff RGBA reader probably applies some orientations by itself, so applying the tag again would turn the picture twice. I want a test that catches this. Inside the existing test helpers I am adding a TIFF writer next to the float TIFF one. It converts the picture to RGB888, writes it as one contiguous-RGB strip with the orientation tag set, and takes a byte-order choice so that big-endian files can be built later.

The tests use a picture made of four coloured quarters. The colour at each corner shows how the picture was turned, and the table of cases gives the expected upright letters for every value. Only values 1 to 8 are used for TIFF, because libtiff writes no other value. For JPEG, out-of-range values should leave the picture as stored. A 160×90 box shows sizing mistakes: a 400×300 picture must give a 120×90 sample, and a portrait one 68×90. The thumbnail must also keep its shape and never be enlarged.